The hero list card header and the sorted hero list each declare their own copy of the sort-property enum, and the list's copy lacks the acquisition and handbook values. A source that needs both cannot include them together, and the two copies can drift apart. The card's star-row layout and its name size and colour setup are also private to that one card, so other hero cards have to repeat them. I want one shared definition of the properties, and these card pieces usable by every hero card, with unchanged behaviour.

Right now UIHeroListCard.h declares HeroListCardForSelectProperty with all seven values, from level to battle score. The sorted hero list header declares the same enum but leaves out PROPERTY_ACQUISITION and PROPERTY_HANDBOOK. Because the two declarations redefine each other, no translation unit can include both headers, and the list's sort-by-acquisition case can only be reached through a cast. I keep a single definition and put it in SortedHeroList.h, because the list is the model and the card only shows the chosen value. The card header then includes SortedHeroList.h and drops its own copy. I can't go the other way, since a data header shouldn't depend on a UI header.

addStars is a private member that only uses m_aStarImage, kMaxStars, kEmptyStar and the layout's first star. I turn it into a free function, LayHeroStarRow, that takes the array and its capacity. Its behaviour stays the same. Element 0 is the layout's star. Slots from 1 up to both the slot count and the capacity get a copy of it while below the hero's star count, and an empty star after that. The first empty star is built once and cloned for the rest. Each star sits the star's width less 2 further along the row. initWithHeroData calls it with kMaxStars. The name size, as a square of the given size, and the 0x00BBGGRR colour become free functions too, and setNameFontSize and setNameColor forward to them.

Any other file that relies on the enum through the card header should still build, because the include carries it along. I still need to check files that include SortedHeroList.h and also declare the enum some other way. A test should sort by PROPERTY_ACQUISITION by name and lay out a star row to confirm the full and empty counts, the step between stars, and that the row stops at the capacity.